Every time the grabbed square under the pointer changes, the zoom view builds a full enlarged image with the sight drawn on it. The label then copies all of those pixels again onto the window when it paints. On a large zoom this is a lot of memory traffic on every update. The enlarged picture should go straight to the screen whenever possible, and look exactly as it does today.

Right now `showPicture` keeps its own `zoomPicture`. It calls `magnify` to enlarge the grabbed square by `zoomFactor` and `drawSight` to paint the grid on it, then hands the finished image to `PictureLabel::setPicture`. The label stores that image and, when it is opaque, draws it with `drawImage`. So every change costs one big allocation plus a full copy into the backing store. The fix is to give the label the small source square, the factor and the sight type, and let it enlarge while painting. When the painter targets an RGB32 or premultiplied QImage one to one, with the whole label in the region, it can write the enlarged pixels straight into those bytes. Any other case falls back to building the picture.

On the Vikaro side, `magnify`, `drawSight` and `zoomPicture` go away. The cache check can no longer compare `zoomPicture.width()`, so it asks the label for its `factor()` instead. `showNothing` tests `hasPicture()` rather than magnifying just to check for null. A test should show that `picture()` still matches the old magnified-plus-sight output, and that a repeated identical grab doesn't trigger a repaint.